When two runs send Esfinge Online receipts for the same company and month at the same time, both can pick the same next sequence number. The second insert then fails with a duplicate key, and the whole send is lost. Saving a receipt should move on to the next free sequence number and succeed. If no number stays free after repeated tries, it should fail with a clear message that names the company and the month.

Today the next SEQ comes from GetProximoSeqTceEsfingeOnlineEnvio, which takes the next value of SEQ in TCEESFINGEONLINEENVIO for CODIGOEMPRESA and COMPETENCIA. Reading the number and inserting with it are separate steps, so two concurrent runs can read the same value, and the loser gets a duplicate-key error. Locking the table would serialize every send. Instead I'll add a helper that takes the starting seq and a callback that writes under a given seq. When the error is EDatabaseError with Tipo() == ChaveDuplicada, it retries with max(seq + 1, the freshly queried next seq). The max keeps it moving forward even if the query returns the same number again. Any other error is rethrown unchanged.

Each try runs in a nested EmTransacao so that a failed insert doesn't abort the caller's transaction on servers that poison it. The whole loop sits in an outer EmTransacao. The retries are capped by a constant, MaxTentativasSeqRecibo. On the last try the error becomes an Exception built with fmt::format, giving the count, the company and the competência as mm/yyyy, plus the original text. The helper returns the seq actually used so callers can record it. The receipt call sites probably still need switching to this helper. Tests should cover a first-try success, a collision that lands on the next number, a non-duplicate error passing through untouched, and the message after the cap.